The trigger page's script box is a plain monospaced text field. Script mistakes such as an unpaired block, or a variable read but never set, only come to light once the trigger runs in game. The box should know the commands and variables of the trigger's attach class and mark problem lines beside the text, with the message on hover. The markers should update when the class or types change, and unedited triggers must still save unchanged.

Today T_TextMemo is a QPlainTextEdit set to no wrap and a fixed system font. It has no knowledge of the script language. I am replacing it with a TScriptEditor, which probably takes over wrapping and font itself. I give it a checker callback that routes to a private CheckShownScript, so the checks can use page state. The language depends on the attach class, so ShowScriptLanguage asks main_.ScriptLanguage for the commands and variables of the selected position and then re-checks. A class the combo does not name, meaning anything outside positions 0 to 2, gets no commands and no checks. ScriptLanguage may also be missing. Scripts can read variables set by other scripts in the workspace, so I gather those into sharedVariables_ when a trigger is shown, and they are not flagged as unset.

Toggling a trigger type must also re-check the script, but not while ShowOnPage fills the controls. For that I guard on showing_. The textChanged connection still uses the QPlainTextEdit signal, so the editor probably derives from it. Tests should cover two things. Typing an unmatched "end" puts an error marker on its line, and the margin tooltip shows the message. Typing a new line changes only that line in the zone file.